The test suites build device-report packets with a test-only identity struct and their own copy of the report-body encoding. That copy can drift from the real wire format. The tests should describe a terminal's report with the same record the server uses, so the packets they send match production encoding.

Today the console upgrade tests fill in a TerminalIdentity with devSN, devType, AppVersion and LicensePlateNumber, then hand it to the shared helpers. Those helpers are report and TerminalPackets::reportBody. reportBody lays out each field at fixed widths and encodes the plate as GBK. That duplicates encoding the server probably already owns. If the two ever disagree, the tests keep passing against the wrong bytes. I want reportBody to take a DeviceReport and defer to its body(extended), so there is one encoder and the test struct goes away.

In this file that only means retyping the terminal() helper and the local x in PresenceFollowsConnectionsAndStartUp. The field names stay the same, so the assignments compile unchanged. Every other test that builds an identity needs the same retyping, including the fixtures, FakeTerminal/TerminalConnection, slot and metrics tests. The existing tests should still see the same flags, online state and plate round-trip, including Chinese plates like 京A11111.